When the gamepad device named in the settings exists but is not a joystick (an ordinary file, a folder, a named pipe, /dev/null), the game leaks file descriptors. The menu keeps retrying the device, and each attempt leaves one more descriptor open, so a long session can run out of them. Any device that cannot be used, whether it is missing or the wrong kind, should cost no descriptors however often it is retried. The player should see exactly one line on stderr saying that the named device cannot be used as a gamepad.

Today `Gamepad::start` takes a device path, and `frame(true)` retries it every `RETRY_FRAMES`. The existing test covers only a path that does not exist. It checks that stderr gets one line naming "no-such-pad" and that a pad whose node later disappears is dropped. Nothing covers a node that exists but is not a joystick. Allegro's Linux joystick driver keeps such a node open after finding it is no joystick, so every retry probably leaks one descriptor. The earlier test could not catch this, because a missing path never gets opened.

There is a second reason it went unnoticed. The test's Allegro runs without the game's X system driver, so `system_driver->joystick_drivers` gives it no Linux joystick driver. To exercise the real path I point that hook at a lambda returning `_linux_joystick_driver_list`, which needs the internal headers `aintern.h` and `aintunix.h`. I save the old hook and put it back at the end so later tests are unaffected. The fix itself probably belongs in the gamepad code. It should refuse anything that is not a usable joystick node before Allegro opens it, or otherwise make sure nothing stays open. Patching Allegro is not an option here. I still need to check how the current start path reaches Allegro to decide exactly where the check goes.

The cases are a plain file, a directory, a FIFO, /dev/null, and a missing path. Each fails in a different way. The FIFO deserves care, since opening it the wrong way could block. /dev/null is a character device that is still no joystick, so a check on the file type alone is not enough. All of them should give the same wording, "<device> cannot be used as a gamepad", printed once across repeated retries. A missing path should use that wording too, instead of a different message.

In the test, for each device I count the entries in /proc/self/fd before `start`, run `3 * RETRY_FRAMES` frames, call `stop`, and check that the count is unchanged. Counting across several retries is what exposes a per-retry leak. I also check that exactly one newline was captured and that it contains the device name with the new phrase. The part afterwards, where js0 is created and then removed, stays as it is.